The example programs declare their internal channels between two components as `qrn::stream_out`, even though no outside party reads them. One example even carries a comment saying direction is just a view. The examples should declare such internal channels as plain `qrn::stream`. The hang and depth diagnostics that the example tests check should then name that type.

Today the misrouted-pipeline example declares `scaled` as `qrn::stream_out<int>`. The fifo-depth example declares `wide` and `narrow` as `qrn::stream_out<int, qrn::buffer<2>>`. Both are really component-to-component channels, and so is `packets` in the packetizer example. Labelling them as outputs misleads readers. It also makes the runtime's diagnostics print `stream_out` for a stream that is neither read nor written by the test bench. I am switching these declarations to `qrn::stream`. The genuine boundary streams keep `stream_in` and `stream_out`, for example `averages_out`, `sums` and `checksums_out`.

Because the hang report prints the declared type, the expectations in this test file have to follow. One is the averager line, which should read "blocking read of scaled (qrn::stream<int>)". The other is the fifo-depth `type` string, which should become "qrn::stream<int, qrn::buffer<2> >", keeping the space before the closing angle bracket that the demangled name carries. The test bench line for `averages_out` and the scaler and `gains_in` lines still expect `stream_in` and `stream_out`. The tests therefore pin down that only the retyped streams change in the output.